The `polychain sample` report prints the melt's notes, but those notes name fields the way `run` does. One note tells the user to "give more iterations or sweeps_per_sample", and the sample command has no iterations option, because it takes the model's own number of samples. The notes a sample prints should name only options the sample command has. Where a note offers alternative fields, any field the command lacks should be dropped, so the advice can be followed as written.

Today `noteTemplate` replaces each {-key} by calling `fieldName` on the key, and `sampleNotes` calls `runNotes` without any field namer. The sample report therefore gets the default option names, and `runNotes` probably falls back to those when given nullptr. The melt notes name alternatives as two separate placeholders joined by literal text ("{-iterations} or {-sweeps_per_sample}"). If a namer returned "" for iterations, the note would still read " or sweeps_per_sample", so a namer that blanks one field cannot fix the message alone.

I am moving the alternation into the placeholder: {-iterations|sweeps_per_sample}. A helper splits the key on '|', names each part, skips the empty names, and joins the rest with " or ". A single key with no bar behaves as before. If every part names empty, the result is an empty string and the sentence reads oddly. The drift note's lone {-iterations} hits that under sample, since it offers no other field beside it. `sampleNotes` takes an optional `fieldName`, defaulting to nullptr, and passes it on to `runNotes`. The sample command supplies a namer that returns "" for "iterations" and defers to `optionFieldName` otherwise.

The melt note templates need rewriting into the bar form. The drift note that says "give more {-iterations}" should probably be checked, since under sample it would render empty. Tests should show that run and window notes still read "iterations or sweeps_per_sample" under their own names, and that a sample note reads only the sweeps_per_sample option with no stray " or ".